The close box in a window's title bar does not respond to exactly the area it is drawn in. The mouse handling uses its own rectangle. That rectangle is wider than the painted box and spans the full caption height. So a press in the margin beside the box, or above or below it, closes the window. I want clicks to close the window only on the square the user actually sees, at any window position.

Separately, controls reach into their parent's command and draw-item handlers directly. I want those handlers kept out of the public interface, while controls can still notify and ask their parent to draw.

Today paintFrame computes the caption inline. It places the close box kCloseBoxSize (16) plus 2 from the caption's right edge and centres it vertically using a literal height of 14. WindowSystem::dispatchMouse builds its own box from the frame insets: it reaches 18 pixels left of the right inset, and its vertical extent runs from insets.left to insets.top. The two drift because the geometry is written twice. The hit area includes the 2-pixel gap on the right and the whole caption height, not the 16 by 14 square that is painted.

I will give Window one place for this geometry, in window coordinates with the frame's top-left at 0,0. captionRect comes from frame() and m_rect.width(). closeBoxRect derives from it, and kCloseBoxSize becomes a Size so the 14 stops being a loose literal. paintFrame uses both. dispatchMouse translates closeBoxRect by the screen rect's left and top instead of recomputing it. I could instead patch dispatchMouse's numbers to match, but that leaves two copies that will drift again. captionRect keeps insets.left as its top, as paintFrame does now. It also switches from outer.right to m_rect.width(), which I should confirm gives the same right edge for window-coordinate frames. These helpers stay private and are only needed by paintFrame and the window system, which is a friend.

For the handler change, I am moving onCommand, onDrawItem and the other handlers to protected. Button and Static then cannot call them through a parent pointer, because C++ protected access does not extend to a different object through a base pointer. So Window gains notifyParent, which returns false without a parent or when the parent does not handle the command, and askParentToDraw. Button's drawItem and notifyClicked and Static's click path switch to these. Dialog probably calls handlers on child windows, hence the friend declaration. Any other callers of the moved methods still need a look.

Tests should pin down several things. A mouse down and up inside the drawn box closes the window. The same sequence in the 2-pixel strip to its right, or in the caption above or below the box, does not. This should hold for a window placed away from the screen origin, so the translation is exercised. Button and Static clicks should still reach the parent's onCommand, and an owner-drawn button should fall back to drawPlain when the parent declines.